Each fuzz target, such as the CSV table reader and the TMX map loader, repeats the same code to make a private scratch folder under /tmp and delete it at exit. The copies can drift apart and every new target has to paste them again. Fuzz targets should get and clean up their own scratch folder through one shared path instead.

Right now LLVMFuzzerInitialize fills a "/tmp/csv-fuzz-XXXXXX" pattern and calls mkdtemp, aborting on failure. It keeps the result in a file-scope s_folder and registers an atexit lambda that calls std::filesystem::remove_all on it, ignoring errors. The TMX target does the same with its own prefix. I'll move this into one shared support header that takes the prefix and hands back the owned folder. Each target then keeps only its prefix, and s_folder and the unistd.h include go away. I'm keeping the const char* folder local so the lines after it (the Config path, create_directories, setDefaultResourceRootPath, and the TMX installFor call) stay as they are.

The one trap is lifetime. The targets call c_str() on what the helper returns and hold on to that pointer. So the helper must return a reference to a string that lives for the whole process, not a temporary, or the pointer dangles straight away. The atexit cleanup needs that same lasting storage anyway. A test should check that the folder exists after initialization, that its name carries the given prefix, that the returned pointer stays valid across later calls, and that the folder is removed when the process exits.